The messages the program shows, such as the dew-point matrix inversion failure and the unknown equilibrium variable error, carry only their text. Nothing marks which situation a message came from. Each message and question should carry a stable identity, so that front ends, scripted answers and tests can recognise and handle a given prompt reliably without matching its localized wording.

Right now `DewNewton` reports a failed `InvertMatrix` with a plain `ShowMessage` call. It passes the kind, the button set and a Russian string, then goes on. `TVLEObj::Equilibrium` does the same for an unrecognised `what` character before it throws `NumericFailure`. Whatever handles these calls has only the text, the kind and the button set to tell them apart. That text is localized and, in the second case, built at runtime from the bad character, so matching on it is fragile.

I'm giving each call site its own topic value, `Topic::DewInversionFailed` and `Topic::UnknownVariable`, rather than one shared equilibrium topic, so that a handler or test can tell the two apart. This is part of a broader move: the column code, the database window and the request structs all get identities, and `ColumnFileError` carries its own. So the `ShowMessage` signature and the `Topic` enum need these entries. The message text, the button sets and the throw after the unknown-variable message stay as they are. A test should drive each failure and check that the dialog receives the expected topic.